When a shared-controls test fails, its messages are hard to read. The SafeControls test says "X changed: SafeControls gives Y", which does not make clear what went wrong. The static_assert on the kAllFed table fails with no text at all. Messages should state the broken expectation plainly, so that a failure can be understood without reading the test.

The SafeControls test loops over each control and changes only that member of a raw CompressorControls. It then expects every member of the result to equal the raw value. When one does not, the message "<control> changed: SafeControls gives <member>" reads as if SafeControls produced something. The real failure is that SafeControls did not keep that member's in-range value when only one control changed. I am rewording it to "only <control> changed: SafeControls does not keep <member>", which states the expectation that broke.

The static_assert on CoreControlsMarkedOnce(kAllFed) has no message, so a compile failure says nothing about what the table is meant to guarantee. I am adding text saying that kAllFed feeds every member of CompressorControls. Neither edit changes what is checked. The settings byte-check helper elsewhere is getting the same kind of clearer wording, so the two stay consistent.